The shipped Britain butterfly sample has its own separate test, which repeats most of what the shipped-samples test already does: it sets up a program folder, starts a session, opens the datafile and compares the counters with a source table. Because it is separate, the Britain file also misses checks the other samples get, such as tree data being present and a title being read. I want every shipped datafile, Britain included, covered by a single table-driven test. Britain should still open on the master grid and keep its grid-specific checks.

Right now the shipped-samples test reads one table, `shipped_samples.csv`, with a path and three counters per row. For each row it starts a World session, opens the file, and checks taxa, records and occupied cells. It also checks subgroup data, a code tree length above 1.0 and a non-empty title. Beside it sits `ShippedBritain.ButterfliesOpenOnTheMasterGridWithTheirSourceCounters`. That test reads `shipped_britain.csv` and requires exactly one row of five fields. It starts a session on `GridVariant::Britain` and checks the grid's cell count against the fifth field, the British coast outline, and that cell 1's name begins "HP51". Then it opens the file and checks the same three counters plus two datafile levels. Most of the two bodies are the same code.

The only real differences for Britain are the grid variant and a few extra assertions. So I fold the second table into the first loop instead of keeping a parallel test. `Expected` gains a `cells` field that defaults to zero, described as the master grid's cells. `expectedSamples` then walks both tables in turn. A row with a fifth column fills `cells`, and any other row leaves it at 0. Inside the loop, `cells > 0` marks a Britain row. That row chooses `GridVariant::Britain` for the `Session` and gets the grid cell count, `CoastOutline::kBritain` and "HP51" checks after start-up, plus `datafile.levels == 2` after opening. Every row still gets the shared checks, so Britain now also has its subgroup data, tree length and title checked.

The code suggests another route: tag the rows by which file they came from, or add a variant column to the world table. I don't want either. The Britain table already carries its cell count, and a non-zero count is the one thing that sets that grid apart. Reusing that count as the marker means no table has to change format. The world rows keep four columns, and reading the optional fifth one with `r.size() > 4` keeps them valid.

There is one edge case the old test guarded that a merged loop could quietly lose. Its `ASSERT_EQ(rows.size(), 1u)` failed if the Britain table came up empty. Now an empty Britain table would just add no rows, and the loop would pass on the world samples alone. To catch that, I raise the minimum sample count from 4 to 5. I also assert that `samples.back().cells > 0`. Because the Britain table is read second, its row should be last, so that assertion confirms the Britain row was really read and parsed with its cell count. I also put a short comment above the test saying that Britain opens on the master grid and the others on their grid types of the world grid, so the branch inside the loop makes sense to a reader.

Nothing outside this test should need to change. The Britain-only test goes away, and the CSV files stay as they are. Other test files in the suite are probably being cut back around the same time where their cases are covered elsewhere, but that work doesn't touch this loop.

In the end, the test should pin down a few things for every shipped datafile on its own grid. The file opens, and its taxa, record and occupied-cell counts match the source tables. Its codes give tree data and a title. For the Britain sample in particular, the master grid has the listed number of cells, uses the British coastline, starts with cell HP51, and the file has two levels.